The transition-effect renderer tests cover too little, and what they cover costs too much. Every effect runs at 640×480 and at both 97×61 and 61×97 with four speeds, yet no test checks frame counts, the content of intermediate frames, one-pixel-wide or one-pixel-high areas, very large speeds, 16-bit pixels or masked new pictures. A sun-style reveal on a one-line area may never finish drawing the new picture. I want tests that pin frame counts and key frames to their formulas and that exercise these edge inputs. Any renderer they expose should be fixed.

Today `allCases()` crosses every selected effect id with two shapes, 97×61 and 61×97, and four speeds, -1, -2, -3 and 7. It then adds a 640×480 run at speed -1 for every id. The large runs are the expensive part, and running them for every id adds little. Taking them all at -1 also leaves speed -2 unexercised at full size. So I trim the matrix. The 97×61 shape keeps all four speeds. The transposed 61×97 shape only needs -1, plus a speed of 1000 to see what happens when one step goes past the whole area. Only a handful of ids get a 640×480 run at -2: 61, 78, 97, 114, 115, 120, 124, 128 and 139. I need `<tuple>` for the edge-case table.

The parameterised tests only check that a run ends on the final picture. Nothing checks how many frames an effect reports, so a change to a speed formula would pass unnoticed. I add a `framesOf` helper that sets up an `FxRun` and reads `fx.frames`. It returns -1 if `setUp()` fails. I then write out the expected counts for the default speeds and for explicit speeds, including the clamping cases. For example, 116 at speed 255 gives 3, and 78 at 500 gives 2. A reversed PIXELZOOM2 (133) is the odd case. It reports 49 frames but its play ends after 25, and I want both numbers fixed explicitly.

The final picture alone also hides mistakes in the middle frames. For three effects whose frames have a simple closed form, I compute the expected picture in the test and compare it after a few steps. For crossfade (115) at speed 30, four steps should put `level` at 120, and each channel should be old + ((new − old)·v >> 8). For push (78) at speed 10, three steps should shift 30 columns of the new picture in from the left. For dissolve (139), I seed `srand` with the same value the effect must use and rebuild its threshold map from rand() % 255. After 20 steps, pixels whose map value is at least 80 should still be old. This ties the test to the effect's exact use of rand, which is intended. If the seed or the sequence of draws changes, that should show up.

Next come the edge inputs, for every effect in range except the excluded 88–96 and 105–110 blocks. The areas are 1×1, 1×17 and 23×1, and a 9×5 area at speed 2147483647 checks for overflow in the size arithmetic. Each run must report as many frames as it plays and must end on the final picture. The sun step fails the one-line case. When the ellipse covers the area it sets `*done`, but the clipped outline is too thin to fill, so pixels stay unrevealed. The fix is to clear `r.mask` over the whole W×H once `covers` is true, before `combinePlanes`. I prefer that to special-casing thin rectangles inside `sunShape`, because a covering ellipse already means the whole area is revealed. Other effects may fail these cases too, and they still need a look once the tests run.

For 16-bit output I set `qxScreenPixelFormat` to 4 and run a sample of effects at 33×21. I then compare the revealed area with the new picture, read before `setUp()`, so the 16-bit kernel paths are covered. Afterwards I restore the format to 10.

Last, I test masked new pictures. I clear a 40×30 mask, set a 12×9 block at (10,5), and run a sample of effects with it as `fx.newMask`. In the final picture, the pixels inside that block should show the old picture. I scope the `FxRun` inside braces so it is destroyed before `qxFreeMaskBitMap` frees the mask.